When a result has too many columns for one table, the report splits it into several bands, but the last band usually has fewer columns and its columns end up a different width from the ones above it. Columns of successive bands do not line up under each other, so the split table reads badly. Every band of a split result should use the same column width, with the narrower last band simply ending early. Results that fit in a single table should keep their current look.

Today `BuildReportFormat1` calls `SplitIntoBands` on each built result table without saying how many columns a band may hold, and `TypeTable` just inserts a table with the band's row and column counts and sets the heading rows. Nothing ties a column's width to the band limit, so a band with fewer columns probably gets its columns laid out differently from the full bands. The fix needs two things from the document layer: a way to give each column of the table at the selection a fixed share of the text width, and a table width equal to the sum of those columns rather than the whole line. I will add such an operation to `CInkwright`, treating a divisor below 1 as an error. The divisor must match the band limit exactly, so I will keep one constant in the report code and pass it both to `SplitIntoBands` and to the width call. Letting the split keep its own hidden default would let the two drift apart.

I apply the fixed widths only when a result actually splits into more than one band, so single tables look as they do now. Sizing each band by its own column count would not help, and padding the last band with empty columns would add fake cells. The library test should pin the exact XML: for a two-column table at one ninth of a 9638 text width, a `tblW` of 2140, two `gridCol` of 1070 and six `tcW` of 1070.